When writing the Ethernet interface mode, the network parameter page quietly does nothing if there is no service or the connection cannot be opened. The user gets no sign that the write never happened. Every failed mode write should show the same "Set Ethernet Interface Mode failed!" message with an error code. Also, starting an edit in the grid should not, on its own, mark the network parameters as modified.

Right now WriteInterfaceMode first calls EnsureConnectionOpen and only then checks GetService for null. If either check fails, it returns without a word. The only message is the one after CDeviceDataWriter's WriteEthernetInterfaceMode returns false. That message reads GetService()->GetLastErrorCode() directly, which is fine there because the service was checked earlier. I'll check the service first, so EnsureConnectionOpen never runs without one. Then I'll move the message into a small helper, ShowModeWriteFailure, that both failure paths call. The early path can be reached with no service, so the helper has to tolerate a null service and report code 0 in that case. Keeping one helper keeps the text identical in both places and spares a second copy of the format string. The helper also needs a declaration in the class header next to WriteInterfaceMode.

Separately, ApplyEdit sets data.NetworkParamsModified = true before it even looks at the row or validates the text. So a rejected or unchanged edit still flags the data as dirty. I'll drop that unconditional assignment. I still need to confirm the flag is set on the paths that really store a new value. If those branches don't set it, they need to, or genuine edits would go unnoticed. Tests should pin three things: the message appears with code 0 when there is no service, and with the service's error code when the connection fails or the write fails. They should also check that an edit rejected by the address filter leaves NetworkParamsModified false.